The LauncherSettings header and the tests around it no longer match the project's formatting rules. The include blocks are out of order, and the stream chains, long conditions and ternaries are wrapped by hand. Trailing comments are padded into columns that the formatter does not keep, and some Q_PROPERTY declarations break in the wrong place. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. No behaviour should change.

The header declares the Q_PROPERTY entries for showLauncherOnGameExit and downloadSpeedLimitKb with the NOTIFY keyword moved onto a continuation line. The static key constants, kAutoStartKey, kCloseToTrayKey and kDownloadSpeedLimitKey, have their trailing comments padded with runs of spaces so they line up with kShowLauncherOnGameExitKey. The formatter's settings produce something different. They keep NOTIFY on the first line and wrap only the signal name. They put a single space before trailing comments and do not align them. So every format pass rewrites these lines, and that churn ends up mixed into functional changes. I bring the header into the exact shape the formatter emits. The alternative, relaxing the formatter config to accept hand alignment, would leave the rest of the code base inconsistent. Whitespace only moves, so moc sees the same properties, getters, setters and signals, and the key strings stay untouched.

The same pass has to cover the test files that use these settings. Their includes get sorted alphabetically, with the relative "../" paths first. Data-row stream chains, the long QTRY_VERIFY condition, the nested ternary for the speed unit factor, and a connect() with a lambda all get rewrapped the way the tool lays them out. Include order matters only if a header depends on an earlier one, so a build should confirm that nothing breaks. The check that matters is that the formatter reports zero changes and the existing tests pass unchanged. A new test adds nothing, because no logic moves.